When a file's reading is stopped by real time alone, the next unfinished reading replaces its text even if it read less, because how far a reading gets depends on machine load. The longer of two unfinished texts in a row should stay, in the store and in the live list, until a finished reading replaces it.

Today `endAtBudget` takes only the count of earlier unfinished stops. It sets `unfinishedReads` from that count and marks the result `givenUp` when `ocrText` is empty and `isReadAgainAfter` says no further read comes. Whatever `ocrText` this reading holds is what gets written. A loaded machine can therefore swap a good partial text for a shorter one, or for nothing. Worse, an empty text at the limit can give up a file that an earlier reading had already read in part.

I'll pass the earlier `Screenshot` in place of the bare count, so the earlier text can be compared with this one. When the earlier reading was unfinished and its text is longer, the result flags that the earlier reading is kept. The store and list writers then have to write only the count and the failure, and leave the text and whatever was derived from it alone. I still need to check how those writers do this. A kept earlier text also counts as text, so the file is not given up.

Tests should pin down three things. The longer text stays, whichever reading produced it. The count still rises. A finished reading replaces the kept text whatever its length.